When the login refresh checks whether cookies need renewing, the request to the cookie info endpoint puts the bili_jct cookie value into the URL as a csrf query parameter. The cookie should stay out of the address. The parameter is optional, so the check should still work without it.

Right now refresh_login_if_needed builds the info request by adding wbi_percent_encode(old.bili_jct) to kInfoPath, which ends in "?csrf=". That puts a cookie value into the request target. Anything that records URLs then holds it, not just the Cookie header. The endpoint treats csrf as optional, and the session already sends the cookies, SESSDATA among them, in the header. So I can drop the query string altogether. I could send the token some other way, but nothing needs it. I'm keeping the "-101" expiry check and the failure handling as they are.

I'll strip the suffix from kInfoPath itself and leave a short comment saying why, so nobody adds it back. Other callers or tests that compare against kInfoPath probably assume the old suffix and need checking. The refresh test should require the recorded info target to equal kInfoPath exactly. It should still confirm the Cookie header carries SESSDATA.